Switching to the sample data and back can lose the user's own changes. Saves that were waiting when the sample starts are dropped, so a recent change to the watched apps or engine state may never reach the file. On leaving the sample, the file can be read again before earlier saves have finished, which restores stale data. At quit, a save that could not even build its record is reported as written. If the quit gives up waiting on a slow save, the process can also shut down normally while that save is still running. Nothing the user had should be lost, and quitting should report accurately whether the save happened.

Today `startDemo` calls `saves_->engineReplaced()` before it swaps in the sample engine. That bumps the chain's generation, so every save still queued writes nothing. The header says this is how the user's file is kept from receiving the sample's apps or state. It also throws away real saves that were asked for just before, and whatever the engine gathered since the last save is never written. `leaveDemo` then calls `readSavedState` at once, even if a write is still under way, so the read can return an older file.

My fix is to write the user's own state first. When `startDemo` runs outside the sample and the session is watching, it calls `save()` before replacing anything, and I no longer call `engineReplaced` there. The comment I'm adding to `startDemo` says saves asked for during the sample write nothing, so the sample's data still can't reach the file. The `watching()` condition probably covers a launch that opens straight into sample data, which has nothing of its own to save. For the way out, `SaveChain` needs to run something once it has drained. `leaveDemo` hands the re-read to `whenSettled`. That runs at once when nothing is queued or busy; otherwise it runs from `startNext` when the queue is empty, in the order the jobs were asked for. I'd rather wait on the chain than bump the generation again, because the goal is for the pending writes to land. `engineReplaced` stays for the case the header still describes: leaving the sample and building a new engine from the file.

In `saveLast`, the catch block currently sets `ended = true`, so a record that threw while being built counts as saved. It should stay false, so the quit path warns that data may be lost. The larger problem is the detached thread. When `wait_until` times out, the caller moves on toward exit while the thread still holds the writer and engine. The thread will take a `WorkLetGo::Hold`, the same mechanism `EngineExecutor::finish` now uses for jobs it lets go of, so the process knows not to end the usual way under it. When the write is done, the thread drops `engine` and `writer` before releasing the hold, then sets the promise. The order matters: releasing first would let shutdown begin while the engine might still be destroyed on this thread.

Two edge cases need care. A `whenSettled` job could ask for another save, and `startNext` runs its jobs after taking them out with `std::exchange`, so re-entry shouldn't loop. A second `leaveDemo` while the file is being re-read is already turned away because `loaded_` is false.

Tests should check the following:
- A change made just before starting the sample reaches the file.
- Leaving the sample reads only after a slow pending save has finished.
- A record that throws makes `saveLast` return false.
- `WorkLetGo::running()` is true while a timed-out save is still running and false once it has ended, mirroring the executor test.